The column pass for price-sum lines with a moving average only runs when the maths has a single window. Indicators built on several windows, UOS with its three day counts in particular, cannot use it. They fall back to the slower fresh whole-series pass even when their maths could work on two bars at once. The column pass should serve maths with any number of windows. Its results must still match the one-bar Line within the same rounding. A multi-window indicator that supplies a two-lane value should then get the faster path.

Today ColumnLine takes the first day count, d[0], as a single len. It calls ColumnLineMA with scalar and vector callbacks that each receive one sum. The scalar callback feeds M::Line an accessor that returns that one sum whatever window index it is asked for. That is right only when C is 1. The header comment says as much: kPair means C = 1. UosMaths has kWindows = 3 and so sets kPair = 0. The column pass is never tried for it, and it drops to FreshLineMA.

The cause is that the column machinery has one window baked in. I will make ColumnLine take the whole day-count array d and call ColumnLineMA<C> with it. The lower layer, ColumnWindowLine, becomes templated on C and starts all C sums afresh at each block. The callbacks then take a pointer to the C sums, doubles for the scalar side and __m128d pairs for the vector side. The scalar accessor indexes sums[j], so M::Line sees each window's own sum exactly as the one-bar Line does. For the vector side I keep the existing single-window signature, ValuePair(__m128d sum, ...). An if constexpr on C == 1 passes sums[0] there, and only multi-window maths take the pointer form. That avoids touching every existing single-window ValuePair. A pointer-only signature would be more uniform but needs edits everywhere for no gain. The header comment has to say this: with C = 1 the sum is the window's sum, otherwise it points to the C sums.

On the UOS side, kPair flips to 1 and it gains a ValuePair over three __m128d sums, averaging OSC's twin per window. It passes ints + m so each window sees its own parameters. The "exact in any order" spread check in ColumnWindowLine has to use the longest window, since that bounds the error. Whole is already the maximum of d[j] - 1 + back, so the first bar is valid for every window. NaN handling is unchanged: a non-finite price gives a non-finite sum in whichever windows hold it, and the value becomes NaN. One subtlety is that the lengths should be copied locally in ColumnWindowLine, because the output stores could alias the d array the caller passes.

Tests should compare UOS computed through the column pass against bar-by-bar Line for several day-count triples, including unequal lengths and back offsets. They should cover series with NaN or infinite prices inside one window but not the others, and ranges whose start and end split a vector pair. The single-window indicators that already have kPair should be checked to give results identical to before.